The trailing comments in this header's declarations are aligned inconsistently. The comments on edit, insert, append and post sit one column further right than the two spaces used elsewhere. The comments on removeCurrentRow and m_saved are not lined up with their neighbours. Line them up the way the project's formatter would, so the header reads cleanly and formatting checks stop flagging it.

This is whitespace only, so behaviour stays the same. In the public block, edit, insert, append and post line up their trailing comments at a column three spaces past the longest of them, insert and append. Two spaces before the comment is what removeCurrentRow and m_unchangeable use, and it is the usual formatter rule, so I move that column left by one, leaving two spaces after insert and append. In the private block, insertBlankRow has a longer declaration with a trailing comment right above removeCurrentRow. The formatter aligns consecutive trailing comments, so removeCurrentRow's comment should move to the same column as insertBlankRow's. Likewise m_saved follows m_unchangeable, and its comment should line up with that one's column.

I leave the comment wording untouched, including the Chinese text, and I don't reflow the block comments above finishPending or the rowid note. No other code has to change, and a test has nothing to pin down. The check is that running the project's formatter over this header afterwards leaves it unchanged.